When the serial SDP loader sends a command to the boot ROM, any bytes already waiting on the line get read as that command's reply. These might be a reply that arrived after the loader gave up on it, a half reply, or a single stray byte. The result is that reading the fingerprint returns the wrong value, or a loader upload fails or goes wrong, depending only on what happened to be left on the line. Each command should get its own reply, whatever is waiting before it goes out. Both the fingerprint read and the loader write need to hold up against this.

As I understand the serial path, Serial_SDPLoader writes a command and then reads the reply from the start of the input queue. If earlier bytes are sitting there, they come first and become the reply. There is already a test for stray probe bytes being skipped. It only covers bytes around the probe, though, not input that piles up between later commands. So getFingerprint and writeLoader probably both read leftovers, and I need to check each place that sends a command. The fix I have in mind is to discard pending input just before each command is written. Parsing around junk would not work: a late reply is well formed and looks like a real one, so no check on the bytes can tell it apart. Dropping what is waiting is only correct because nothing that belongs to the new command can be there yet.

The test has to make that ordering hold rather than hope for it. I throttle the emulator with setThrottle(2000) so the ROM's reply cannot arrive before the host clears the line. I also need to know the stale bytes are really queued on the host's end before the command goes out. For that I open a second non-blocking handle on emu.path() and poll FIONREAD until it counts all of them, with up to 1000 polls of 1 ms each. This handle only counts the bytes and never reads them, so they stay in the queue for the loader to deal with.

The rows cover the cases I care about. The first is a single stray byte. The second is a complete late reply. The third is a late reply followed by part of another, which checks that the loader drops everything waiting rather than just one whole frame. Each row uses a fresh SDPLoader and init. Stale bytes are injected before getFingerprint, which must return SDP_OK and the id built from the two registers, 0x5566778811223344. Stale bytes are injected again before writeLoader of a 100-byte pattern to 0x20000000, which must return SDP_OK, and the ROM's last recorded write must equal the file. I clear the recorded writes between rows.

This also touches the includes: the test needs sys/ioctl.h for FIONREAD. I close the watch handle at the end. The test relies on the emulator's inject and setThrottle, so I should check that they behave as the test assumes.